When the data folder is swapped for another one under the same name while a launch is waiting, for example because it was restored from a backup, the launch never gets the lock. It notices the swap, drops its lock on the old folder and reports the lock as held by someone else. No other launch holds it, so the app refuses to start for no reason. The launch should find the folder that now carries the name and lock that one. The lock should then sit where later launches look for it, and it should still report "held" when another launch really has it.

Today tryTake flocks the folder descriptor that the constructor opened through DataFolderHandle::open, using lockAlone unless m_folderLocked is already set. If it took that lock, it then asks m_folder.replacedByAnotherFolder(). If the folder was replaced, it unlocks and returns Result::Held. That outcome is right in one sense: a lock on the orphaned folder is one no later launch would ever find. But Held tells the caller another launch is running, and here none is. The constructor only computes the folder path to open it and then discards it, so tryTake has nothing to find the new folder with.

I will keep the folder path in a new member, m_folderPath, and turn the folder step into a short loop of at most two attempts. When a replacement is seen, I unlock the old folder if I had locked it and clear m_folderLocked. I also close m_lockFd, since that descriptor belongs to a file in the old folder. Then I get the folder again with DataFolderHandle::reopen and try once more. I considered looping until the name stops moving, but a bound of two keeps the step from spinning if something keeps swapping the folder. If the second try also finds a replacement, the result stays Held, as it is now. Each pass checks isOpen first, so a reopen that finds no folder returns Unavailable instead of calling flock on a dead descriptor. The `folder` local is read only after the loop, so the file lock further down uses the new folder's descriptor.

The handle module needs its own changes. reopen walks the path again and, when the path is the held folder's, holds the new folder in its place. Otherwise open would simply hand back a copy of the stale held one. open should also give each caller a freshly opened descriptor rather than a duplicate of the held one. flock follows the open file description, so a lock taken on a duplicate would really be a lock on the held descriptor too.

A test should swap the folder for a new one between construction and tryTake, then expect Taken with the lock on the new folder. A second LaunchLock should then get Held. A folder that vanishes during the reopen should give Unavailable. An unreplaced folder should behave as it does now.